In a rich-text document, Prefix, Suffix, Strip HTML Tags and Strip Element put the lines back as plain characters read through the code page. As a result, every format in the selection is flattened, and any character the code page lacks (Greek, Chinese, emoji) is lost. These commands should keep every character they do not remove. They should change only the affected stretch, and Ctrl+Z should restore the old text with its formats.

For rich text, AffixLines and the strip commands work on narrow text read through the code page and write it back the way ReplaceWholeText does: one format taken at the selection is applied with SCF_ALL. Two kinds of loss follow. Characters outside the code page come back as "?", and the varied formats collapse into one. The line helpers only work on std::string, so the fix also needs them generic over the character type, starting with the Sink, Prefix and Suffix templates. I want a rich path that reads the control's UTF-16 text with GetWideRange and does the line work on std::wstring. It should replace only the stretch from start to end with ReplaceSelectionWide, so the old formats stay in the undo record and Ctrl+Z restores them. That needs a stretch-replacing helper with a unify option. When unifying, it uses the format at the current selection, as ReplaceWholeText does. Otherwise it passes no format, which I expect lets the text take the stretch's first character's format; I still need to confirm that in ReplaceSelectionWide.

The rich affix path must also cover the following. With a selection, Prefix widens to the line start and Suffix to the line end. Without one, the whole text is used, and the caret's line number is remembered. A bad_alloc gets a message. The affix value is converted from the code page. If there is no result or it is too large for the control to hold, it reports an error. Plain text keeps its current path. The tests, once disabled as open faults, should check that every character survives and that the result is in the unified format. They should also check that Ctrl+Z restores each format, including the Scripts and Tables documents.